The clipboard end-to-end tests are flaky. They rely on fixed sleeps and short timeouts, from 2 to 7 seconds, and on guesses like "xclip still running means nothing was written back". On a loaded machine a slow poll makes them fail. On an idle one the sleeps waste time. State from one test, such as a leftover clipboard owner or whatever the first polls made of an empty clipboard, can also leak into the next test. I want each test to wait for an observable event with one generous limit, start from the same history every time, and check clipboard ownership directly.

Today each clipboard test waits in one of two ways. Some use QTRY with timeouts picked by hand: 2000, 3000 or 5000 ms. Others sleep blindly with QTest::qWait for 600, 1200 or even 7000 ms and then conclude something from the fact that an xclip or offer process is still in QProcess::Running. Both approaches are tied to the speed of the machine. A short timeout fails when the machine is loaded. A sleep either comes too early to prove anything or wastes seconds. The "still running" check is also weak. It only shows the process has not exited yet, not that it still owns the selection.

I'll use one shared limit, E2eSession::reactionMs, declared in the session header as 20000. The test file takes a local constexpr copy, as the tray tests do. Every QTRY then passes as soon as its condition holds, so a passing run never waits out the limit. I prefer this to raising each literal separately, because one number is the single place to tune.

The blind sleeps need a real event to wait for, and the session's fake owner can provide one. I want to count how often Quillet asked that owner for TARGETS. For the foreign owner at start-up and for the frozen owner, the test waits until TARGETS has been asked at least twice. A second request means Quillet has already acted on the first read, or for the frozen owner, that the first read timed out. Only after that does the test assert that the owner still holds the clipboard and that the stored entries did not move. For the owner that is filed as empty, I record the current count and wait until it grows. That proves Quillet re-read the content and still did not write it back. For the image test, the entry is stored after any write-back would have happened, so checking ownership right after the store is enough. Where a write-back is expected in the alpha and URI-list tests, I add quilletHoldsClipboard() after the owner exits. That turns "xclip quit" into a positive statement of who owns the selection.

The init phase needs care. With an empty store, the first polls may record something from an empty clipboard. So init calls reset() first, which ends leftover programs, releases keys and waits for the clipboard to have no owner. Then it settles the clipboard with "first" through a helper that also clears those early entries, and checks that the returned process exists and still holds the clipboard. Without that, history offsets such as entry(1) could differ from one test to the next.

The frozen-owner test no longer kills the frozen process before copying again. I want to show that a new copy is filed even though the hung owner never answered its last request. That is the real behaviour users hit. I've reworded the comment to say so.

These tests rely on several session helpers: reset, settleClipboard, holdsClipboard, quilletHoldsClipboard and timesAsked. They probably need xcb access to query the selection owner and a way to read the request log of the offer process. I still need to check that offer reports the TARGETS requests it receives, including in --hang mode.